The answer-view benchmarks time rendering and track stalls, but nothing says how much memory a render holds for a large answer, or how high the process peaks while one is made and shown. A multi-megabyte reply could cost many times its text size without anyone noticing. The answer shapes also lack quotes nested inside quotes, a common way for chat models to quote earlier messages. I want memory figures for every answer shape at a few megabyte sizes, stated relative to the text's size, with the render's own time beside them. I also want nested quotes added as a shape everywhere shapes are used.

Today the benchmark builds answers of each `Shape` through `answerOfShape` and times cold renders, streaming and end-to-end delivery. For large answers it reports the longest main-thread stall and the peak memory after the final render. Nothing separates what the render itself keeps from what the process already holds, and nothing relates either number to the text's size. Elsewhere I am cutting allocations on the render path: reserving child vectors when building stacks, and reusing one key buffer in `MarkdownBlockShapes::add` instead of building a fresh vector each call. Without a number for what a render holds, I cannot tell whether that work pays off or whether some shape costs far more than the others.

I will add a `BM_RenderMemory` benchmark over every shape at 1, 2, 4 and 8 MB. The shapes run 0 through 10, which should cover the ten existing ones plus the new one. I will check that the range still matches the enum's count. The text is built outside the timed loop, so the baseline already includes it. Inside the loop I create the `AnswerArea`, reset the resident peak, and read the current resident bytes as the base. Then I run `MarkdownRender::of` under `bench::threadSeconds`, which gives the worker's CPU time, and read resident bytes again to get what the render holds. Next I hand the render to a `MarkdownBlockView`, add it to the answer's stack and settle the main thread so layout and paint happen, then read the peak. Finally the view is deleted and the loop settles again. The counters divide by the text size, so `render_x` and `peak_x` read as multiples. `peak_MB` and `worker_ms` give the absolute numbers.

Resident memory is a process-wide measure, so I keep this simple. I use one iteration, because a second pass would mostly measure memory the allocator kept from the first. I use real time, because the interesting cost is not on the benchmark thread alone. Counting allocations through a hook was the other option. But the view's layout and painting allocate in toolkit code, and what users feel is resident size, so I will read it through new helpers in a `ResidentMemory` test-support header. Resetting the peak may not be possible on every platform. When it fails, the benchmark skips with an error rather than reporting a peak left over from earlier work. The held figure can also come out small or even negative if the allocator returns pages, so I will treat it as an indication, not an exact count.

The nested-quotes shape repeats a unit with a top-level quoted point, a blank quote line, a quote inside it, and a third level under that, with blank quote lines between levels. That exercises the new quote-joining logic in `appendBlocksOf`, where a quote that continues across parts now keeps its bar joined and its spacing. It goes at the end of the enum, so existing shape numbers in other benchmarks stay the same. `shapeName` returns `nested_quotes` for it, and the header comment gains both the shape and a description of the memory measurements.

Every switch over `Shape` needs the new case. Any benchmark whose argument list names shapes by number should get a look to decide whether it should include shape 10.

A test should confirm that the peak reset works where this runs, and that `answerOfShape(Shape::nestedQuotes, n)` stays within `n` bytes and parses into three quote levels. The memory counters themselves are measurements to watch, not values to assert.